Several C++ sources break long signatures, calls and initializers inconsistently. Some pack arguments tightly, others wrap one per line well before the column limit, and some lines run past it. Reformat them to the project's formatter style, with no behaviour change, so future diffs stay clean and a format check passes.

In `try_discover_scans`, `bucket` and `product` each sit on their own line, though both fit on one line within the column limit. The fallback window computation breaks after `window_start =` and pushes `* 3600` onto a dangling line. The formatter would lay both out differently: it packs parameters to fill each line, and it prefers breaking inside the `plus_seconds(` call over breaking after the assignment. The same drift shows up in the GLM download code, `UtcTime::plus_nanos`, the filename parser and the JSON test driver. So I'll apply the formatter's output across all of them rather than hand-tune one file, which would just reintroduce inconsistency.

This is purely whitespace. The lookback math stays as it is: the negative of max(`scan_lookback_hours`, 1) times 3600 seconds. No semantics shift, so existing tests should pass unchanged. The thing to pin down is a format check over these files, so the layout doesn't drift again.